Several lines in the notice-mail tests run past the project's line-length limit. These include the recipient check in the sent-mail helper, the table of first ticks for the log mail's hours, the expectation of which mails a tick sends, and the wait on the engine timer. The other test files are drifting the same way, and their include order is inconsistent. The wanted outcome is that these tests match the project's formatting style, with no change in behaviour. Reviews and future changes then stay readable, and automatic formatting leaves these files alone.

The notice-mail tests work, but a few lines do not fit the layout the rest of the suite is moving to. Two of them are too long, and a third is wrapped differently. The first is the EXPECT_EQ in sent() that compares the rcpt_tos strings with a one-element vector holding mailconfig::kSupportAddress. The second is the ternary expectation that a tick sends either "Relaytone actif" alone or that mail plus "Relaytone envoi du Log". The third is the support::eventually call, whose lambda opens on the call's own line and whose five-second timeout trails the lambda's closing brace. The cases table in TheLogMailsHoursBeginAtQuarterPastOneExactlyAndEndBeforeTwo packs its struct declaration onto one line and puts two initialisers on each line.

I am treating this as a formatter pass and nothing more. Long expressions wrap at argument or operator boundaries. The ternary's second branch lines up under the first. The anonymous struct gets one member per line, and each case gets its own line. The lambda given to eventually becomes the first argument on its own indented block, and the timeout goes on the next line. I considered rewording the tests, for example giving the struct a name or pulling out a helper for the expected mail lists. I rejected that because it mixes meaning with layout and makes the review harder. The point is that running the formatter again changes nothing.

Each expectation has to keep its meaning exactly. The four first-tick times are 01:14:59, 01:15:00, 01:59:59 and 02:00:00, and they keep their flags false, true, true and false. The `before` slicing and the Timer30s assertions on the 1000 and 30000 intervals stay as they are. The parentheses around the Sent initialisers must stay, because the macro needs them to parse the braces inside EXPECT_EQ.

The same pass has to reach the other test files so the style is uniform across them. That covers the Quit tests, the main-window desktop tests, the nightly relaunch tests, the timer tests and the small eventually helper. In those files I reorder includes alphabetically, wrap long EXPECT_EQ calls and lambdas, and join a while loop that now fits on one line. No new test is needed. What pins this down is that the existing suite still passes unchanged and that the formatter reports no further differences.